The font lookup and the label take the layout description's raw font record: a size in ten-thousandths of a point and a style bitmask whose bits mean italic, underline and strikeout. So the font code has to include the layout header and decode those magic numbers itself, and a font cannot be asked for without building a layout record. I want font requests expressed in plain terms (face, size in points, weight, and separate italic, underline and strikeout settings). Any layout-specific decoding should happen once, at the point where a layout record becomes a label.

Right now `FontLookup::find` and `FontLookup::open` take a `layout::FontValue`. They do the layout's unit conversions inline. `find` divides `size` by 10000.0 to set `FC_SIZE` and tests `style & 0x02` for the slant. `open` rounds `size / 10000.0` to whole points for `TTF_OpenFontIndexDPI`, and tests `0x04` and `0x08` for underline and strikethrough. The label stores the same layout type as its font request, and the forms layer's `FontProvider` signature carries it too. That is why `LayoutDescription.h` is included in the font lookup header and in the label header. The encoding of the layout file leaks into code that only cares about typefaces.

My plan is to have these functions take a `FontRequest` that carries `points` as a double plus boolean `italic`, `underline` and `strikeout`, with `face` and `weight` as before. `find` then feeds `request.points` straight to fontconfig. `open` rounds it with `std::lround`, which gives the same result as before as long as the conversion upstream divides by the same unit count. The conversion moves to the one place where a layout record becomes a label. There, a small helper turns a `FontValue` into a request using named style bits and a units-per-point constant, not literal masks. I could keep `FontValue` and just name the bits inside the lookup, but the font code would still depend on the layout, and every other caller would still have to fake a layout record.

Several things have to follow. The `FontProvider` alias, the startup lambda that builds the lookup lazily, the label's getter, setter and member, and the lookup header all switch to the new type, and both headers drop the layout include. Tests should check that a layout font whose size is a fractional number of points converts to the same points value the old division gave. They should also check that each style bit sets only its own flag, and that a style of zero gives a roman font with no decorations.